The genre shown for a TCON text is often wrong. "Rock (live)" becomes empty, ":)" and "(RX)" come out as Blues, and "(17" turns into "17". A save then writes that result into the file for good. Plain genre texts should be shown exactly as written. Only leading references should be resolved: "(n)", "(RX)" as Remix and "(CR)" as Cover, with "((" standing for a literal bracket.

Right now ResolveGenreText looks for the last '(' anywhere in the text and the first ')' after it. It then uses a distance rule: a gap of 5 or more keeps the text after the bracket, and anything shorter is parsed with TextToInteger. That is why a bracket at the end of an ordinary name wipes the name out. It is also why "()" and "(RX)" read as genre 0, which is Blues. The fix is to stop hunting for brackets anywhere and instead read only a leading run of references. A reference is "(digits)", "(RX)" or "(CR)". I keep the digit count to at most 9 so std::stoi cannot overflow. When several references appear, the last one counts. If any text follows them, that text refines them and is returned, after one "((" is reduced to "(". The bracket helpers LastOpenBracket and FirstCloseBracket then become dead code and can go.

Some edge cases stay as they are. A number with no name in the table, such as 200, 255 or -1, leaves the text as written, and "(125)" still gives Dance Hall. The tests should cover "(17)(Live)" giving "(Live)", "((Bracketed)", "()", "(17", ":)" and "(13)Chinese Pop". The corpus expectation for the mutagen extended-header file changes to "Relaxation..? :)". I also update the header comment to describe the new rules.